The mirror test fails whenever a saved page links to a local file whose name has been percent-escaped, for example a name with a space written as %20. The test looks for the escaped text as a file on disk, but a browser would decode it first. The test should read each link the way a browser does, so that it catches real broken links and not correct escaped ones.

The helper in MirrorTest walks the links in a saved page. It skips empty links, fragment-only links and links that carry their own scheme, and it cuts off any fragment. It then checks that entry.LocalFolder plus the link text is a regular file. That text is still URL-encoded. If the rewriter escapes a local name, and the new LocalLinkText path suggests it may, the check looks for a file literally named with "%20" and fails even though the link is correct.

I will decode percent escapes into bytes before building the path. I only treat '%' as an escape when two hex digits follow (checked with std::isxdigit on unsigned char) and otherwise keep the character as it is, so a stray '%' still gets checked literally. I convert the pair with std::stoi in base 16. Failure messages still print the original link. The url_split header has also moved from http/ to core/, so the include needs updating. A test should pin down that an escaped local name resolves to the real file on disk.